When an INSERT lists plain whole numbers for integer columns, each number is still parsed as a constant, its text is kept, and only later is it converted and written into the record that every execution starts from. For bulk inserts with long value lists of integers, this round trip through text is wasted work on the hot path. Integer literals that fit 64 bits should go straight into the prepared record as they are parsed. The results must stay the same, including the cases where no prepared record may be used: tables with defaults, and columns listed twice.

Today the value loop in TInsertStatement calls ParseLoneConstant for each value, storing the token text in a TInsertValue. Only afterwards does PrepareRecord decide whether a prepared record is allowed. It refuses if any column is listed twice, tracked with a `seen` vector, or if any table field has a non-empty default_value. If allowed, it creates the record via cursor_->NewRecord() and calls WriteColumnValue for each non-expression, non-blob value, setting in_record. Every integer therefore goes from text to constant and then through WriteColumnValue's locale-aware conversion.

I want to write integers directly while parsing. To do that, the eligibility decision has to come first. I'll split it into a const CanPrepareRecord that returns a bool, and create prepared_record_ before the loop when it passes. PrepareRecord then returns early when there is no record, and it skips values already marked in_record. Inside the loop I record the index before emplacing. If there is a record, the index is within fields_, the column type satisfies IsIntegerType, the field is not pseudo, and the parser's new ParseLoneInteger succeeds, I call SetInteger and continue. I chose a separate parser entry point over reusing ParseLoneConstant because it can run from_chars over the token directly. It accepts only a kTokInteger token that fits int64_t in full and is followed by "," or ")". That follow-up check is shared with ParseLoneConstant through NextEndsLoneConstant. On an overflow or a token that isn't lone, it returns false, so the existing constant or expression path still handles it. That keeps range errors reported as before.

One thing still needs a look. `continue` in a do-while jumps to the loop condition, so I have to confirm the condition still consumes the separator correctly after ParseLoneInteger has read the ",". Tests should cover: integer lists landing correctly; an integer too large for 64 bits; a negative number or an expression like 1+2 in an integer column; a table with defaults; and a duplicated column where the later value must win.